The answer-sheet tests for first_order_gen are more fragile than they should be. Every check on a route or null answer has to know which of the two lists on a Result holds that alternative. If an alternative is reclassified, the test breaks even though its value is unchanged. The handout test also builds a whole answer sheet, then insists that the handout lists exactly the sheet's results, in the same order and with the same names. I want these tests to find an alternative by name on its result, and to check the handout's rate-constant methods by key, so they only fail on real regressions.

Right now the first-order test reads each alternative with `alternative(r.routes, name)` or `alternative(r.nulls, name)`. So the caller decides which list to search: the two through-the-origin fits and the intercept fit come from routes, and the "equilibrium left out" answer comes from nulls. It works the same way for Ea and A, where the °C temperature answer comes from nulls. The bromination, vapor-activity and emf-activity tests do the same thing, so the pattern runs through the whole suite.

The cause of the fragility is that the test couples two things: the value an alternative should have, and which bucket it sits in. Those are separate facts. The bucket is already pinned by the loop at the end of the test. That loop requires every route to land within `r.tolerance` of `r.value` and every null to land outside it. The per-name checks should only pin the value. I'll make `alternative` take the whole `Result` and search both lists by name. Then each call becomes `alternative(r, name)`, and I update the other test files the same way. The bromination test also has a local `credited` helper that probably belongs in shared test code rather than in one file. That needs a look when I touch its headers.

I could have kept the list-taking form and added a second helper. But two ways to do the same lookup would drift apart, and nothing gains from the caller naming the list. The route/null loop stays as it is, iterating `r.routes` and `r.nulls` directly, because there the distinction is the point.

One edge case is a name that appears in both routes and nulls. A single lookup would then quietly return one of them. The search should probably fail loudly if a name matches twice or not at all, so a typo or a collision can't pass as a real value. Alternative names are long, descriptive strings, some with Unicode like "ln(Pf − Ptot)" and "°C". Exact string matching stays the rule, as before.

For the handout test, building an answer sheet from a generated data set only to compare result lists ties the handout to the sheet's exact order and names. That is stricter than what the test's name claims. It probably also blocks the handout from presenting results differently from the sheet. What matters here is the pressure-unit convention, the single constant R = 8.314462618, and the p ≥ 0.02·p0 cut-off in the method text of k(1) through k(5). So I'll drop the sheet construction and look each rate constant up by key on the handout. That needs a key lookup on `Handout` returning a `HandoutResult`, if one isn't there already. I'll also trim the comment so it no longer promises the ordering check.

The tests should pin the same reference values and tolerances as before for every route and null, now reached through the result itself. They should keep the tolerance-based route/null classification loop. For the handout, they should require that each of k(1)…k(5) exists and that its method mentions the cut-off, tagging failures with the key. Dereferencing the lookup directly would abort on a missing key instead of failing cleanly. I'll check whether an assertion on the pointer is worth adding there.